Reading a key from the settings file stops growing its buffer at 1 MiB and then returns whatever fits, so a longer value comes back cut short and could read as a different setting. Values should be read whole, whatever their length.

Today profileText doubles a buffer from 256 bytes and calls GetPrivateProfileStringA until the returned length plus one is below the size. It also stops once the size reaches 1 << 20, and at that point it returns the truncated text as if it were the value. The comment explains why truncation matters: a cut text could read as another value. The cap quietly breaks that promise.

Rather than raise the cap or repeat the loop, I'll pass the call to platform::textOfGrowingBuffer with WhenCutShort::returnsBufferSize. The lambda maps a result of length + 1 >= size to size, which the helper treats as "cut short, grow again". Any other result is the real length. This works only if the helper really grows with no fixed ceiling and trims to the returned length, so its contract still needs checking. A missing key or file must still yield "". A test should read a value past 1 MiB and one exactly at a doubling boundary, and check that both come back whole.